On Linux the bridge has no per-user place to keep application data: there is no desktop "application support" folder to point at, so anything that needs one has nowhere standard to go. It should follow the XDG rules. That means honouring an absolute $XDG_DATA_HOME and otherwise falling back to ~/.local/share, with a sensible home folder even when $HOME is unset.

The paths module already offers currentDirectory, executableDirectory, joinPath and standardizePath, but nothing for the user's data folder. I'll add applicationSupportDirectory. XDG says a relative $XDG_DATA_HOME must be ignored, so I only accept a value starting with '/'. That check also rejects an empty one. I pass the accepted value through standardizePath so that a trailing slash like "/data/home/" comes back as "/data/home". Otherwise I join the home folder with ".local/share".

For the home folder I take $HOME when it is non-empty. Without it I ask the password database through getpwuid_r rather than getpwuid, because this may run off the main thread. I give it a generous fixed buffer and fall back to "/" if the lookup fails. The header comment needs to describe these rules. A test should pin three cases with a scoped HOME: absolute XDG_DATA_HOME standardised, a relative value ignored, and an empty value ignored. Using a non-ASCII home path checks that bytes pass through untouched.